In exported Excel worksheets, the title, the filter line and the master's column titles scroll out of view as soon as the user scrolls down a long sheet. This makes it hard to tell which column is which. Those top rows should stay visible while scrolling.

Right now fillWorksheet sets outline settings so detail rows can fold under their master row, then writes every SheetRow. Nothing pins any rows in place. The rows above the data are the title, the filter and the column titles. Their number is not fixed, because it probably depends on whether a filter is present. So I can't hard-code a freeze row. Instead I scan sheet.rows for the first row whose kind is SheetRowKind::ColumnTitles and call worksheet_freeze_panes at r + 1 and column 0. That freezes everything up to and including that row.

Detail blocks may carry their own column titles further down. Taking only the first match with a break keeps the freeze at the master header. If a sheet has no ColumnTitles row, nothing is frozen, which seems right. I do this in a separate loop before the row-writing loop, so the freeze point is known up front. A test should check the frozen row count both with and without a filter line, and that no pane is frozen when there are no column titles.